The keyword list sees line breaks only in CR and LF. The text document behind the editor also ends lines with paragraph separators (U+2029), line separators (U+2028) and frame marks (U+FDD0, U+FDD1). When text carrying these marks reaches the list, through SetText, Add or the document itself, the marks end up inside a line instead of starting a new one. Lookups also fail for text that differs from a stored line only in case or in a tab against four spaces, including a raw tab already in the document. Every one of these marks should start a new line. A lookup should find a line however such a tab is written.

Today the list splits text on \r, \n and \r\n and nothing else. That is fine for plain text, but a QTextDocument holds its own separators. A paragraph separator or a line separator that arrives through Add or SetText, or that is already in the document, stays inside one line. The editor may then show it as two lines while the list counts one. Lookup has a similar gap. IndexOf matches "tab    here" but not the same line given in another case or with a tab, even though Add stores lines in a lowered, tab-expanded form. A raw tab that got into the document by a user edit is not matched under either spelling.

I plan to treat all six characters (CR, LF, U+2029, U+2028, U+FDD0/U+FDD1) as line ends wherever the list reads text, and to count a trailing separator as ending the last line, not as starting an empty one. IndexOf should put its argument into the stored form first, lowered and with each tab expanded to four spaces, but not trimmed. The index side has to match a document line that still holds a raw tab, so that "raw\ttab" and "raw    tab" both give 0. Handling the separators in one shared place is better than patching each caller, because the same rule has to hold for the index and for Text. The editor probably needs matching handling for Shift+Enter and pasted separators, and the merge code should get the same treatment.

The tests should pin down several cases. A shapes row mixing all four document marks gives five lines, with CRLF text out and no empty trailing line. Add with a paragraph separator yields separate lines that IndexOf can find. A case- and tab-variant lookup returns the stored index, and a raw tab typed into the document is found in both forms.